The e-mail and conference windows behave badly on ordinary screens. At 1024x768 they land on top of the main window and can cover its menu bar and status bar. Being tied to the main window, they also always stay in front of it, so clicking the main window never brings it forward. I want them placed beside the main window whenever the screen can manage it, even if the main window has to move or narrow a little. They should never hide its menus or status bar, and they should behave like independent desktop windows that still go away when the main window closes.

Today `PlaceSideWindows` takes the available area, the main window's rectangle, the two sizes and a gap, and returns only two top-left points. It puts the column right of the main window when there is room and otherwise pushes it against the screen's right edge. When the two windows don't fit one above the other, it puts the conference window left of the e-mail window. It never touches the main window and never shrinks either side window. On a 1024-wide screen with an 800-wide main window, that means overlap wherever the column lands, including over the menu bar and toolbar. Both windows are also constructed with the frame as parent, which is why they stay on top of it.

I'll change the placement to take one request struct. It carries the main window's least width, the heights of its top band (title, menu bar, toolbar) and bottom band (status bar), and least sizes for both side windows. The result gives full rectangles, including a possibly moved or narrowed main rectangle. The order is: move the main window left, then narrow it down to its least width, then cut the side windows' heights in proportion to what each can spare above its minimum. Only when all of that fails may the column overlap the main window, and then only between its bands. Always stacking the conference window under the e-mail window keeps the column simple. The caller then has to measure the menu bar, toolbar and status bar and apply the returned main rectangle, which still needs a look.

To make them independent, I'll create them without a parent. The game screens object then owns them and deletes them itself. `WA_QuitOnClose` must be off so they don't keep the program alive. They also need the frame's icon, and a way to hide them when the main window closes without flipping their shown flags. The tests should check that both side windows stay within the available area, never overlap each other and never cross either band. The 1024x768 cases, including a centred main window, should come out beside it. A case like 800x600 should come out not beside it, since it can't fit.